The speed-list tests restate the whole speed table by hand. They hard-code the five Japanese names, each row's delay factor, the long descriptions, and even the log offset that assumes exactly five AddItem calls. If anyone edits a description or adds a speed, these tests fail for bookkeeping reasons rather than behaviour. The expected data is also duplicated across test files, such as the animation-run tests. I want the behaviour tests to follow the shipped table. The exact contents should be checked in one place, against a single shared expected copy, so a table edit is a one-place change.

Right now the test keeps its own kNames vector of the five speed names. It compares form.items() against that vector. It checks that the log ends in "List1.AddItem" and that the entry six from the end is "List1.Clear", which is only right if each press adds exactly five items. resolvesTheSelection_data spells out each row by hand: its index, a delay factor of 4000, 3000, 2000, 1000 or 500, and its full description, with 高速 and 超高速 sharing one cavitation string. The later selection test expects 2000 as a literal. All of this copies kSpeedTable.

The trouble is that one fact lives in several places. The animation-run tests copy the same data again as passes per speed, and they are being moved off literals at the same time. A change to the table means editing strings in several files, and the "size - 6" offset breaks quietly if the row count changes.

My plan has two parts. First, a shared header holds the expected tables, and here I use its kExpectedSpeeds. One new test, theTableHoldsTheFiveSpeedsInOrder, compares kSpeedTable with it row by row: the size, then listText, delayFactor and description. This is the single place where the concrete content is pinned. Second, the behaviour tests are derived from kSpeedTable itself. speedNames() builds the name list from the table. The log check takes the last kSpeedTable.size() + 1 entries and expects one Clear followed by one AddItem per speed. That is stricter than the old two-point check, because it also rejects extra or missing calls in between. resolvesTheSelection_data loops over the table, naming each row by its listText and turning the description into a QString with fromUtf8 and an explicit length, since these are string_views and may not be null-terminated. The selection test expects std::optional(kSpeedTable[2].delayFactor), which keeps whatever the field's type is, probably std::int16_t as the old literal suggests.

I considered deriving everything from kSpeedTable and dropping the literals completely. The drawback is that the tests would then agree with any table, including a wrong one. Keeping one explicit comparison against an independent expected table keeps the check on content while the behaviour tests no longer carry it. The name "Five" stays only on that content test, and the fill test is renamed to fillsTheNamesInOrderWithNoneSelected because it no longer assumes a count.

Some edge cases need care. newRow takes a const char*, so speed.listText.data() must point at a null-terminated literal. That is likely true for constexpr string_views built from literals, but I should check how kSpeedTable is defined. The shared cavitation note now comes out of the table naturally, so the special "shares 高速's note" row name goes away, and the content test still covers that case. delayFactor is wrapped in int{} for the comparisons with the int columns and with kExpectedSpeeds, which I assume is int. The rows for "filled, nothing selected" and "never filled" stay as they are.

Alongside this I need to write expected_tables.h with kExpectedSpeeds and kExpectedViews, and update the animation-run test to use kViewTable, passesAfterFrame and the view rows. The build rules for both tests should pick up the new header. Together, the tests should pin the exact table contents once, and check the list fill, the log order and the selection resolution against the live table for every row.